Reading a block's records and building its wall model are done in one opaque step, owned by a loader that does both. That makes each stage hard to follow or test on its own. I want the analysis run to read records and assemble the wall model as separate, visible stages, in the same order and with the same output as now.

Right now analyseBlock builds a BlockLoader from the record stream, the report, plot and monitor outputs, and two console/progress callbacks. It uses it to check the control line and then calls one readRecords with the LoadedBlock and the deflection table. Parsing and assembly are mixed inside that call, and the order of steps (wall and supports, soil groups, earth pressure, user curves, moment-EI curves, generated curves) is hidden. I am splitting it into a BlockReader that only reads, plus a BlockAssembly that builds the model and owns the outputs. The block type becomes AssembledBlock.

A private readAndAssembleBlock on AnalysisRun will spell out the sequence so analyseBlock stays short. The headers need block_assembly.h and block_reader.h instead of block_loader.h. The m_deflections table still has to reach the moment-EI step, because the curves start from it block to block. Other users of the loader header need the same switch. The earth-pressure plot records now take DiagramPoint directly. A test should compare the report and plot files of a multi-block run, long-term block included, before and after, byte for byte.